When Ambrel runs with administrator rights, it installs root certificates, registers its file type for all users and starts the card service. It does this from its own folder without checking who can change that folder. The service install already refuses an unsafe folder. These other machine-wide changes should refuse the same way, in portable mode too, and tell the user why.

Today the message table has a refusal for the service install when its folder can be changed by non-administrators, and there is a check, KVRIsAdminOnlyPath, that reports the first path others could change. Other elevated actions probably trust the program's folder without that check. I want one gate, KVRMayChangeMachineFrom, for every action that changes the machine on trust of that folder. It takes an optional file the program reads from its folder, traces the refusal and records it on the owner. That needs a message of its own. Reusing the service-install text would misname what was refused, so I add ERR_ELEVATED_FOLDER_UNSAFE. Its single %s is the unsafe path, and the text lists the affected areas.

The callers (certificate install, file association, card service start) still need a look so each one goes through the gate. Tests should use the replaceable security-descriptor reader. They should pin down that a folder writable by ordinary users yields this refusal with the first unsafe path, and that the refusal holds in portable mode. They should also check that an admin-only folder lets the action proceed.